The ranking of indexing solutions sometimes prefers a higher-symmetry cell that only coincidentally indexes the lines. One case is a tetragonal cell with a ≈ 3c beaten by a cubic cell that lacks lines no cubic group can rule out. To catch this, the ranking must generate a lattice's reflections up to a chosen angle, such as the pattern's last measured line. Today they are always cut at a fixed 2θ of 120°.

At present raies_du_reseau fills an EspaceTravail and always sets angle_max_initial to 120, starting from angle_min_initial of 2. angles_du_reseau just collects deux_theta from that list. The synthetic peak lists rely on this, so they always get lines up to 120°. The ranking now has to compare a multiple's lines with its smaller cell's lines. It needs the multiple's reflections only up to the last measured line, and the smaller cell's reflections a little beyond that, so a line near the edge is not called isolated just because its neighbour was cut off. A fixed 120° is wrong for both of these.

I'll add a jusqua parameter to both functions and pass it straight into angle_max_initial. I won't add a second function, because the core generation is the same. The header default of 120 keeps existing callers unchanged. The caller has to keep jusqua below 180, which is why the ranking clamps it at 179.9. An empty result still comes back when genere_raies fails. A test should check that a smaller jusqua drops the high-angle lines, and that the default still gives the old list.